The frame-drawing tests only check that a frame's palette is looked up in the file. Nothing confirms that rendering a 32-bit frame with per-pixel depth and opacity yields separate depth and alpha bitmaps with correct values. A regression in how those planes are filled, especially for fully transparent pixels, would go unnoticed. I want test coverage for that rendering path.

The existing FrameDrawing test builds a Spr2Frame, adds test palettes to the TestFile, and checks that DrawSpr2FrameFromFile succeeds with the frame's own palette. It never looks at the depth or opacity output. Rather than start a separate fixture, I'll extend this test, since it already has a file with palette 6 and a frame pointing at it. I'll rename it so the name says planes are rendered too. I'll give the frame a width of 2 and a one-row stream with two alpha pixels: one with depth 40 and alpha 31, and one with depth 60 and alpha 0. Then I'll wrap the frame in a ResourceSpr2 and call RenderFrame at 32 bits into colour, depth and alpha bitmaps.

The test should pin down the first two bytes of each plane. Depth should be 40 then 255, and alpha 255 then 0. So full opacity scales up to 255, and a fully transparent pixel has its depth pushed to 255 instead of keeping 60. That transparent case is the edge I most want to hold.